Render mode starts rendering even when none of the demo's data files can be found, and the result is output made entirely of black, silent frames. It should stop early with a failure exit code and not write useless output.

Today RunRenderMode goes straight to choosing a sink. It picks a VideoSink when IsVideoPath says the output directory is a video path, and a PngFolderSink otherwise. It then calls prepare and starts submitting frames. Nothing checks whether the demo's assets are present. If they are missing, the run still finishes and fills the target with black, silent frames, which looks like success but is not.

I plan to call the existing check in demo/file_folder.h, CheckDemoFilesFound, and return 1 before the sink is created. Doing the check first means no video file or PNG folder gets made for a run that would be empty. The function probably prints its own diagnostic, which needs a look. If it does not, the user gets exit code 1 with no message. The guard only covers the case where none of the files are found, not partial sets. A test should confirm that with no demo files the function returns 1 and writes nothing to the output path, and that a normal render is unchanged.